The DOM adapter accepts documents that carry a document type declaration. It expands entities declared in an internal subset, so `&who;` becomes "World", and it only turns a document down when nested entity declarations grow too large. The answers we parse never need a DOCTYPE, and allowing one leaves entity handling in our input path that nothing uses. Any document with a document type declaration should be refused, whatever form it takes, and the failed load should expose no partial tree. Character references, the predefined entities and CDATA must still be resolved in text as before.

Today the adapter tests treat a DOCTYPE as ordinary input. The text test declares an entity in an internal subset and expects `ChildNames` of the document to be the doctype followed by the root. It reaches the root through `NextSiblingOf` and expects `ReadNodeText` to return "ab&cD<e>World". The only refusal test builds ten levels of entities, each after the first expanding the previous one ten times, and checks only that `loaded.succeeded` is false. That means the adapter lets declared entities through and relies on some limit to stop runaway expansion.

I would rather refuse the declaration outright than tune that limit. The service answers the client reads are plain envelopes with no DTD, so nothing we need is lost. Refusing the whole class also covers cases a limit does not: a bare `<!DOCTYPE r>`, one after an XML declaration, and one with a PUBLIC external identifier pointing at a DTD file. I still need to check the adapter's load path to see where the parser reports or builds the doctype node, and to make that the point where the load fails.

The refusal test becomes a table of those four bodies, with the old nested-entity body kept as one entry. For each body it expects `succeeded` to be false and `ChildNames(loaded.node())` to be empty, with the body streamed into the failure message. The second expectation matters because the node has to stay usable after a failed load, and it must not hold a doctype or root left over from partial parsing. I probably need to confirm the adapter discards the partial document on this path, as it may already do for other parse errors.

The text test keeps what it was really about: descendant text in order, with `&amp;`, `&#x44;`, CDATA and a predefined `&lt;` resolved. It drops the custom entity. The root is then simply `FirstChildOf` the document, and the expected text is "ab&cD<e><". This pins down that refusing DOCTYPEs does not disturb the built-in references.